The about box's subtitle "报表打印预览" is painted into the about picture, so it stays in Chinese even when the program runs in another language, such as English. The subtitle should instead follow the language in use, like the rest of the dialogs being translated. Its look and its place in the box should stay as they are now.

Today the picture generator draws the subtitle straight into the image. It uses WenQuanYi Zen Hei at 16 px, colour (70, 80, 95), left and vertically centred, in the rect at (96, 104) of size 220×24. Baked-in text cannot be translated. The header comment already explains that the version and home-page link are laid over the picture by the about box, so the subtitle should be handled the same way. I'll stop drawing it in the generator, say in the header comment that it is laid over at (96, 104) in the language in use, and regenerate the image. I won't try to make per-language images, because that means one picture per language.

The about box needs a label with the same font, colour, alignment and geometry, with its text passed through QTr under "UnitAbout". That label sits over the picture, so it must forward mouse moves and clicks the way Image1 does, or the drag and close behaviour would break over that area. A test should check that the label shows the translated text and that a click on it closes the box.